The evaluate-writing tool's --order report shows only how often the box reports a swapped first-two-strokes writing. That rate does not separate two failures. In one, the box misses the swap but still withholds "Kanji is CORRECT". In the other, it accepts the swapped writing as correct, which should never happen. The table and the command's help should also show how many swapped writings were accepted as correct, so that this unsound outcome is visible on its own.

Today PrintTable's header, when order checks are on, ends with "ordered  swap%  late% extra%". PrintRow prints orderChecked as a count followed by the three detection rates as percentages. swapDetected requires both a wrong-order status on one of the first two strokes and a writing that is not correct. So the swap% column drops whenever the recogniser misses the status, whether or not it wrongly accepts the kanji. The order check now records a separate swapAccepted flag, and CEvaluationRow sums it through RunPass and Add. What is left is to make this front end show it.

I am adding a column headed "accepted" after extra%. I print it as a raw count with %8d rather than a percentage. The sound value is zero, and a count makes any non-zero value stand out and points straight at how many samples to look into. A percent of orderChecked would round small counts into something easy to overlook. The width of 8 matches the header text " accepted", so the columns stay aligned. The snprintf buffer must hold the longer line. It probably does at its current size, but I need to check its declared size against the widest row.

The --order help text needs a line saying the command also reports how many swapped writings were accepted as correct, and that the sound answer is never. The test suite already pins swapAccepted to zero for the writer-proportion run and relaxes the swap rate to at least 98%. For this printing code, a check that the header and a row line up, with the count in the last column, would be enough.